When the graph window command runs and the user picks an act or resource, the command can stay open if no window gets created. It should always end after that one attempt, whether or not a window opened, so the user is not left in a stuck command.

Right now the transition out of the select state, taken once IsOutputSetCondition on agent_ holds, returns whatever CreateWindowAction returns. The transition's target is nullptr, which probably means the command ends when the action succeeds. When CreateWindowAction returns false, for example because the selected item gives nothing to open, the transition probably fails and the command stays in select with the output already set. That leaves the user in a confusing half-finished state.

I'll keep calling CreateWindowAction for its side effect and have the lambda always return true, with a short comment saying the command ends either way. I won't change CreateWindowAction's signature, because other code may still use its bool result; that needs a look. A test should pick an element for which window creation fails and check that the command still ends. A matching test should check that a successful pick opens a window and ends the command too.